The reader checks the same two formats in two places each. A fault spec, OPERATION:CODE with a signed 32-bit code, is split and range-checked once for global `fail` lines and again for `fail=` attributes on nodes. A pair of hexadecimal digits is decoded by hand for `\x` escapes in quoted words and again for byte values. Each duplicate could drift from its twin. Each format should have a single definition, so a global `fail` and a `fail=` attribute accept exactly the same codes, and `\x` and byte values accept exactly the same digit pairs. Every error message and every accepted input stays as it is.

Today `hex_digit` maps one character to 0–15 or -1. In `split_words` the `\x` case checks the bounds for both positions itself, calls `hex_digit` twice and combines the two results as `high * 16 + low`. `Reader::encode` does the same for byte values, with no bounds checks, because the text's even length already guarantees `i + 1` is valid. Fault specs follow the same pattern. `global_fault` and the `fail=` branch of `attributes` each find the colon, run `parse_signed` on the rest, compare against `INT32_MIN`/`INT32_MAX`, then cast and slice out the operation name.

I want one helper per format. For hex, the question every caller actually asks is "is there a byte of two hex digits at this position?" So I'll write `hex_byte(text, at)` that returns the byte or -1 and does its own bounds checking. Then the `\x` case needs no size checks, and `encode` drops its indexing. Instead of keeping the manual digit ranges, I'll use `std::from_chars` with base 16 into an `unsigned char` over a slice clamped to at most two characters. The slice start and end are both clamped with `std::min` against the text size, so an `at` at or past the end gives an empty range.

The hex edge cases need care, because `from_chars` is more lenient than "exactly two digits" in some ways and stricter in others. It stops at the first non-digit, so I require both that the slice is two characters long and that `end == last`. Otherwise a lone digit at the end of a line, or "a" followed by a non-digit, would pass as a one-digit byte. For an unsigned target it rejects a minus sign, and it does not take a plus sign or a "0x" prefix, so "-f", "+f" and "0x" all fail as before. Two hex digits can never exceed 0xff, so an out-of-range error cannot happen, but checking `errc()` costs nothing. Both cases that previously failed still fail with their current messages: a `\x` at the very end of a line, and `\x` followed by one digit and then a quote.

For faults I'll add `parse_fault(text, operation, code)`. It returns false when there is no colon, when the part after the first colon does not parse as signed, or when the value is outside 32 bits. On success it hands back the name before the colon and the code already narrowed to `int32_t`. Each call site keeps its own message and its own handling of the name. The global form accepts only initialize or root. The attribute form looks the name up in `operation_names` and reports an unknown operation. That way the wording users see stays the same. In `attributes` I pass `word.substr(5)` instead of calling `remove_prefix`. Nothing later in that branch reads `word`, so the prefix removal has no other effect.

`hex_digit` then has no callers and can go. `from_chars` and `std::min` need `<charconv>` and `<algorithm>`. I still need to check whether this file already includes them.

Tests should pin down the boundaries. `\x41` gives 'A', and mixed case such as `\xaF` works. `\x4` at the end of a line fails, as do `\x4"`, `\x+1` and `\x-1`. A byte value like `00ff` decodes, while odd lengths and a pair like `0g` are rejected with the bytes message. On the fault side, `fail=child:-2147483648` and `fail=child:2147483647` are accepted, and one past either limit is rejected. A spec with no colon is rejected. `a:b:3` fails because "b:3" is not a number. The global `fail` line still accepts only `initialize` and `root`.